The real-print test for the mini-CV page still checks each of the three places for orange frames covering over a quarter of the area. The printed CV no longer has that look, so the test needs a check that each place actually carries printed content.

Right now miniCvPageReachesTheChosenQueue splits the captured page into three places, each inset by 2 pixels. In each place it counts pixels that pass an `orange` predicate (red above 220, green between 150 and 215, blue below 170) and requires them to cover more than a quarter of the place. Related tests now expect a CV printed at its own proportions, centred, with gaps. That probably leaves white around it and may well print in black and white. Either way the orange check is tied to one appearance and no longer tells whether a CV landed in each place.

I'll count pixels with the existing `inked` predicate, which means anything not pure white, and require more than a twentieth of the place. The CV's controls on a white page should clear that easily, while an empty place fails. Once nothing uses `orange`, it goes. The failure message keeps the place index and the count.